When an export is killed partway through, the half-written file it left beside its target stays in the folder for good. The name is only the target's name plus a random hex tail, so nothing can tell it from a file still being written, or from a file the user made. Later runs should recognise and remove files left by writers that are gone. They must leave alone files whose writer is still running, and every user file.

Today ReplacingFile::open builds the new file's name as the target, a dot, and eight hex digits from QRandomGenerator. It then creates it itself with ::open and O_EXCL, not through QTemporaryFile, so the umask applies. That name records nothing about who wrote it, so a later run cannot tell whether its writer was killed. A name like "report.txt.1a2b3c4d" could also be the user's own file, so blind deletion is out. I will put a fixed "cumulet" tag and the writer's pid into the name, as target.cumulet-PID-hex, with the random tail kept so collisions still retry.

A static sweepLeftovers(folder) will hand an anchored pattern with a named pid group to the LeftoverFiles helper, which the backup code also uses for its packing files. The helper should remove only matches whose pid is not alive, and return the count. The pid group requires a leading nonzero digit and at most ten digits, so an odd number cannot turn into pid 0. Someone also has to call the sweep at startup, including when --journal points away from the start folder; that wiring still needs a look. Tests should check that the new file's name carries our pid and survives a sweep while open. They should also check that the same name with a dead child's pid gets swept and the target stays untouched.